The band split between the two render threads jumps fully to each frame's measured per-row times. When one frame predicts the next poorly, such as when a third busy thread moves between cores, the split can swing far off. The split should still follow the frames, but without overshooting when a measurement misleads.

Today BandBalance::measured works out the share of rows that would make both threads take equally long. That share is the lower thread's time per row over the sum of both times per row. It then sets the split to that share outright. The header comment defends this: on the frames measured, the ratio between the threads carried over from one frame to the next with a correlation of 0.88. That holds for a steady pair of cores. It fails when some other busy thread shifts between cores, because then a single frame's reading sends the split all the way to a wrong place.

My fix is to move only half way each frame: the new share is the average of upperShare_ and the target. I prefer this to heavier smoothing or a moving window because it keeps one piece of state. It did as well on those frames, and it goes only half as far wrong when a frame misleads. The existing guards stay as they are: the early return on bad input and the clamping in setUpperShare.

The comment has to say the split moves half way. The test also changes. It can no longer expect a jump straight to 200 rows after one frame. It should check 175 rows after the first frame, then iterate with times measured on the rows each band actually had and check that the split converges to 200. The "rows taken, not rows given" check no longer fits in one step, so it comes out.